When a console message is printed while the text-mode display is showing, the message lands in the middle of the drawn screen and garbles it, since standard error is often the same terminal. Messages should appear cleanly above the display, with the display redrawn intact below them.

Right now TConsoleControls::ShowMessage just writes the UTF-8 text plus a newline to FErr and flushes. FOut holds the drawing, and when both streams reach the same terminal the message cuts through whatever rows are already on screen. Later redraws probably then work from a row count that no longer matches the cursor position. The fix I want is to call EraseDisplay first, flush FOut so nothing buffered comes out after the message, write the message, and then write FLastDrawing again and set FDrawnRows to CDisplayRows. That way the next erase removes exactly what is on screen. I am assuming the stored drawing always spans CDisplayRows rows, and I still need to check how FLastDrawing and FDrawnRows are kept up to date elsewhere.

I prefer this over sending messages to FOut, because stderr may be redirected on its own, and a message should still go to stderr then. If nothing has been drawn yet, FLastDrawing is empty, so I skip the redraw and leave FDrawnRows alone. The outcome handling through OutcomeOfMessage does not change. A test should capture both streams together and check that the message comes first and the full drawing follows it. It should also check that a second message erases the same number of rows, and that a message before any drawing produces no drawing output.